When a file has more than a handful of problem lines, the notice boxes name only the first few. After those comes a summary such as "9995 more lines of this file had problems and were not used." The user cannot find out which lines were skipped. Up to five notices can still come one by one, but beyond that every problem line should be named so it can be found and fixed.

Today `noticeBoxes` returns one box per notice up to `maxNoticeBoxes`, then a final box that only counts the rest. Six "x" notices end with "1 more line of this file had problems and was not used." Ten thousand end with "9995 more lines…". Raising the cap would bury the user in dialogs. Instead, once there are more notices than the cap, I'll return a single box. It starts with the heading "These lines of the file had problems and were not used:" and then every notice, each on its own line, joined by newlines. The count of 5 applies only to the one-by-one case. The read-in-part variant gets the same treatment with its own wording; its exact heading still needs a look. A string that long is only usable if the platform message box shows the lines after the heading in a read-only field that scrolls, so that dialog needs to change too.

The test should pin down a few things for 10000 notices. It should get exactly one box that starts with the heading and contains 10000 newline characters, which proves every line is named. Counting needs `std::count`, hence `<algorithm>`. For six "x" notices it should check the exact single box, with no trailing newline. The small cases such as {"a", "b"} stay as separate boxes.